Deeply nested overlay elements in an effect definition are parsed recursively without any limit, so a malformed or hostile file can exhaust the host's stack and crash it. The parser should instead reject absurdly deep nesting with a clear error and still accept realistic layouts.

Today parseOverlayDef recurses into every child element that isNestedOverlayElement accepts. It calls itself once per level with nothing tracking how deep it is. The host's stack is the only thing that bounds the nesting, so a file with thousands of nested vectors can take the host process down. I want to carry a depth counter through the recursion. When it passes a fixed cap, the parser throws a runtime_error, because the other definition errors already surface that way. I'm adding the counter as a defaulted parameter, so parseOverlays and any other caller keep working unchanged, and each recursive call passes depth + 1. I'm setting the cap at 32, which is far beyond any real handle layout.

The check is depth > 32. The outer overlay is depth 0, so 32 nested children are still allowed and 33 are not. The tests need to pin that boundary. A point overlay with 40 nested vectors should fail with "Overlays nested more than 32 levels deep", and one with exactly 32 should parse cleanly.